When the editor sits on a screen smaller than the preview window, the preview is still placed at its full size and runs off the screen, so part of it cannot be seen or reached. It should shrink to fit that screen and stay a fixed-size window.

Right now PlaceOnOwner picks the screen under the owner's centre and gets a position from Form2Layout::CentredPosition, using the owner's geometry or the available area. It then only moves the window. The window keeps its fixed ClientSize. When the available area is smaller than that, no position can keep it on screen. I want to run the centred rectangle through FitWindowToArea against the available geometry, passing an empty minimum size. If the fitted size differs, I call setFixedSize again rather than resize, because the window is fixed-size and a plain resize would not take. That also keeps minimum equal to maximum, so it stays fixed. The frame is unknown before showing, so I fit only the client area here and leave the frame to the show-time fitting.

Form2::layoutControls has to follow the shrink. The Close button moves by the shrunk amount so it stays in its corner, and the browser lays out from the button's new position. The test adds a third, small screen. It checks that an owner there gives a 640×480 window at 3520,0 whose minimumSize is still 640×480, and that the two-screen cases keep their positions.